Two tests check that the window keeps answering while a drawing read is held. Each one repeats the same inline timer loop to prove the event loop is turning. That code is duplicated and awkward to read. I want one shared, clearly named check that both tests use, so the intent is plain and stays consistent.

Right now aPickedDrawingIsShownOnceItsReadComes and theViewerShowsTheDrawingTheRunRead each build a QTimer with a 5 ms interval. A lambda counts its timeouts, and QTRY_VERIFY waits until the count reaches 20. This shows that the event loop keeps running while the read is held, before the tests check isPreviewing or the viewer's label. The two copies are identical. The QTimer include in this file exists only for this loop.

I'll move the check into a helper in the support directory, next to heldreads.h, and call it as QVERIFY(windowAnswers()). It returns a bool, so the caller's QVERIFY still reports a failure. The helper has to keep the same meaning: enough timer ticks delivered within a bounded wait. Otherwise the tests get weaker without anyone noticing. After the change this file no longer needs the QTimer include. The other test file should be checked for a leftover QTimer use too. Both tests still have to fail if the window stops answering.